The database file has two ways of reporting what was found when the file was looked at: a one-time callback on the window's thread, and the `checked()` accessor. Callers only need one. Drop the callback and keep the accessor as the single way to read the outcome, so the interface is smaller.

Right now `try_open` handles a non-usable outcome in two steps. Under `mutex_` it stores the result in `checked_` and copies `checked_told_`. Then, outside the lock, if a callback is set, it posts the result through `tell`. A usable outcome is never stored there, so `checked_` keeps its default of usable. `on_checked` exists only to set that callback. I am removing `on_checked`, the `checked_told_` member and the header comment that describes the once-only notice. The `on_full` comment gets trimmed to cover just the disk-full notices.

In `try_open`, the simplest replacement is to assign `checked_` under the lock every time. For a usable result that writes the same value as the default, so `checked()` reports the same thing as before. I still need to find any caller of `on_checked`, probably window code, and move it to reading `checked()` after opening. A test should check that a moved-aside or unusable file shows up through `checked()`, and that a good file reads as usable.